When the student-code length is changed in the standard directory dialog, another station can change the stored code lengths while the confirmation question is still open. Today the rewrite then goes ahead on stale lengths. The rewrite should notice the change, write nothing, and show the "system parameters changed, the software will be forced to close" stop message.

Choosing a new value in IDC_LENGTH asks a question and then rewrites every student code in PC and the length in SysCsTab (Cs=4180, CsN=13). It rewrites every code or none. The lengths it works from are probably read before the question is shown. While the user reads the question, another station can update CsN=12, the class-level length. The rewrite then cuts codes on a layout that no longer holds. So after the answer comes back, and inside the same transaction as the writes, I want to read the stored lengths again and compare them with what the dialog assumed. On a mismatch it rolls back and raises the existing stop message. Checking only before the question would leave the gap open, and refreshing quietly would hide a changed layout from the user.

The test opens a second connection with OpenAnother. In the onQuestion hook it sets CsN=12 to 3, then chooses length 4. It asserts exactly one Stops() message with that text, and that code '0102010001' is still unchanged when counted from the other connection.